The message headers declare their user-facing strings (error texts, captions, labels, format strings) with a language feature that only newer C++ standards accept. Any translation unit that includes them fails to build, or at least draws warnings, when the project is compiled under an older standard setting or with a compiler that lacks that feature. The message constants should compile cleanly under the older standard as well. Every string's text, name and namespace should stay exactly the same, so the dialogs, captions and reports users see do not change.

Every message constant in namespace msg is declared `inline constexpr`. Most are char arrays, such as kPortInUse, kCommandFailedTimes and kChooseAPort. A few, such as kProgramTitle, kUnexpectedMode and kUnknownTypeReceived, are `const char *`. `inline` on a variable is a C++17 feature. Under an earlier standard, or with a compiler that does not fully support it, these headers probably either fail to compile or emit an extension warning in every translation unit that includes them. The constants themselves are fine. The trouble is the single keyword that asks for one program-wide definition.

The simplest fix that keeps every use site unchanged is to drop `inline` and leave plain `constexpr`. At namespace scope, a `constexpr` variable is implicitly const. Before C++17, const namespace-scope variables without `extern` have internal linkage. So each including translation unit gets its own private copy, and there is no multiple-definition error at link time. For the pointer constants this also holds: `constexpr` makes the pointer itself const, so they get internal linkage too. I considered the other route the code suggests: an `extern const` declaration in the header with a single definition in one source file. That would keep one copy of each string. But it splits every constant into two places, loses compile-time visibility of the array sizes, and means adding a source file for several headers. It costs a lot for strings this small.

The price is duplication. Each translation unit that uses a string gets its own copy, although the linker may merge identical literals. More importantly, the address of msg::kPortInUse is no longer the same in every translation unit. Any code that compares message pointers for identity would behave differently. That includes code that keys a map on the pointer or checks "is this the caption I passed earlier". I still need to look for any such use. Formatting with these strings, passing them to message boxes or to the report queue the port's threads feed, and taking sizeof of the arrays all behave as before.

A subtler point concerns inline functions or templates defined in headers that odr-use these constants, for example by binding a reference or taking the address. Under the older rules, each translation unit would then see a different entity. That is technically an ODR problem, even if it is harmless in practice. Passing the array to a printf-style call decays it to a pointer, which is an odr-use. So I should check the header-defined helpers that touch msg constants and make sure they live in source files, or accept the benign duplication knowingly.

The same edit has to go through every message header in namespace msg: the download texts, the program title, the analyzer vocabulary and this communication/serial-port set. A leftover `inline` in any one of them keeps the build broken. It is also worth checking that nothing else declares these names `extern`, because that would now clash with internal linkage. The build settings should also state the intended standard explicitly, so the problem does not come back unnoticed.

For verification, the key test is a clean build of all translation units under the older standard, with warnings enabled, plus a link. That confirms there are no duplicate-symbol or undefined-symbol errors. A small check that a couple of constants keep their exact text and array size would pin down that nothing changed for the user. Those could be kProgramCaption and kDataSizeNotAllowed, including its format specifiers.